The test in which the rtf2xhtml tool reads a file and wraps its output by default writes its input into the shared system temp directory, under a name built from the process id. It deletes that file by hand only after the tool has run. If the test fails or aborts before that point, the file stays behind, and the name can clash with other runs. I want this test to use a private scratch folder that cleans itself up, as the other converter tests now do.

Right now ReadsAFileAndWrapsByDefault builds a path from fs::temp_directory_path(), "rtf2xhtml-" and ::getpid(). It writes the RTF there with WriteFileAtomic, runs the tool, and then calls fs::remove. The cleanup is a plain statement placed after RunTool. Anything that throws or returns early skips it, and the file lands in a directory that every other process shares. The other test files are moving to test::TTempFolder from testing/TempFolder.h, which owns a fresh directory and removes it on destruction.

I'll include that header and create a TTempFolder inside the test. Its Write("letter.rtf", ...) gives me the path string to pass straight to RunTool, so the manual path building, WriteFileAtomic and fs::remove all go away. The assertions on status and on the XML prologue and closing tags stay as they are. I still need to check whether the getpid include or WriteFileAtomic is used anywhere else in the file before dropping either.